A truncated JPEG can be opened and shown as a picture today, because the system decoder fills the missing part with grey. A cut file should be reported as truncated instead. The fuzz harness should also check that, once a JPEG's end is found, bytes appended after it do not change that verdict.

The fuzz harness sends any bytes through ReadPngHeader and ReadJpegHeader. Beyond what the sanitizers report, it treats two things as findings: facts no picture can have, and a verdict that changes when the reader is given bytes it doesn't need. It already checks that appending bytes leaves the JPEG width and height unchanged. The new whole-file walk, CheckJpegComplete, now sits in front of the decoder in Open. It has exactly the kind of stability property the harness exists to check: if walking the segments and scans reaches EOI on `source`, it has to reach it on `longerSource` too. Trailing bytes after the end marker are not part of the picture.

So I add one check. When CheckJpegComplete(source) succeeds, CheckJpegComplete(longerSource) must succeed as well. I test only that direction. A cut file may well become complete once bytes are added, so the reverse does not have to hold. I also update the header comment to say the harness now covers the JPEG's walk to its end.